Stepping back through the playback history shows older registers, bus and flags, but memory and the control store do not follow the way they should. A grid save, a memory-file load or a control-store edit made between beats has to belong to the position after it, so an earlier position shows what memory and the controller held then. Arrowing forward to the newest position must return to the live board, including any edit made after the last beat. A reset has to forget the old positions' edits.

Script commands have the same gap. Any command that changes the board, such as answer, mem-cell, micro-cell, run, tick or mode, has to end playback and show the newest position. Reads (print, dump, expect, move, export-trace) and the arrows must leave the shown position alone.

Separately, when one microword both loads IR and does PCADD, the adder must use the offset IR already held, not the byte IR takes at that same edge.

Playback today rebuilds a past position from the traced beat state. The `Look` helper collects what a position shows: beat phase, micro address, PC, AR, IR, R0, R1, the bus, C, Z, the ALU formula and the step label. Memory cells and the control-store grid are not in that list. An edit made between beats is probably just written into the live state, so every older position shows today's memory and micro store. That is the wrong past.

I want each edit stored against the beat it followed. A position then shows the memory and controller as they were after the edits that came before it. In the test, a grid save after beat 3 has to appear from position 4 on. A whole-memory file load and a control-store word change after beat 5 have to appear at 6, and going back to 5 from 6 has to undo both. Rebuilding memory from a full snapshot at every beat would also work, but it costs one memory image per beat over runs long enough to pass 2^31 steps. Recording the edits is far cheaper. The test writes a memory image directly instead of going through the file dialog, so it calls `RecordMemoryEdit()` first. Every path that writes memory outside a beat probably needs that same call, and I still need to check each one.

The newest position is the live board, not a restored copy. Arrowing forward onto it has to show the edit made after the last beat, with `TraceRestored` back at 0 and `ShownCells` equal to `Cells`. A reset clears the history, so it must also clear `MemEdits`. Memory itself probably survives the reset. In the reset test, after four new steps, position 2 shows the AA saved before the reset, because that save now comes before the new run's beat 2.

Script commands are a second way to leave playback inconsistent. If a command that changes the board runs while an old position is shown, its effect lands somewhere the user is not looking. I would rather have every such command end playback first than list the exceptions case by case. Only pure reads and the arrow commands should keep the shown position. The test goes back twice from beat 6 and checks the step label reads 6/6 after answer, mem-cell, micro-cell, run, tick and mode, and 4/6 after print, dump, expect, move and export-trace. It drives the commands through `Perform`, which is why the script runner header gets included.

The PCADD case is an edge-timing question. IR is edge-triggered, so a word carrying both LIR and PCADD must hand the adder the value IR published before the edge. The test starts with IR at 03, memory cell 0 at 0C and word 00 set to 8000040000, which looping back to 00. After six steps IR must hold 0C and PC must be 03. That way a wrong read of the freshly loaded byte shows up in PC.

The tests should pin down the order of positions, not just the newest one. They check each shown position's cells 10 and 20, the MEM grid text through `Hex2`, and the micro-program label, and they repeat position 5 after visiting 6 so the undo is exercised. I also rewrap the long `Look` return to fit the line length.